The station ledger writes an attempt only when it ends. If vorlex-flash crashes, is killed or loses power mid-attempt, nothing records that a device was being flashed. Its firmware may be incomplete. The ledger should record every attempt before it begins. An attempt that cannot be recorded must not run.

Today main wires the scheduler to the recorder only after the fact. Each queue's attemptOver signal goes to Recorder::record, which appends one row as the attempt ends. A dead flasher leaves no trace, so the next run cannot say that a device was left half-flashed. The recorder is getting a recordStart that writes a start row before the address frame goes out. It returns false with a reason when the ledger refuses the row. In main I need the scheduler to ask the recorder before each attempt, so I give it an attempt gate: a lambda that forwards link, device, attempt and the why pointer to recordStart. I use a gate rather than another signal connection because a signal cannot veto. A refused start has to stop that attempt, and the records count as lost, which means exit 4.

The scheduler's setAttemptGate still needs checking, in particular whether it calls the gate on the queue's thread with the recorder reachable. When there is no ledger, recordStart returns true, so flashing goes on as before. A test should pin down three things. An attempt's start row exists before its end row. A ledger write failure blocks the attempt. A start row left by a killed run, once its batch lock is gone, gets an "unfinished" end on the next open.